The manager tests cannot aim a refusal at one particular call. A refusal is keyed only by call name, so the "emulation property refused" case refuses every SetProperty. That makes the first serial property fail, and the emulation property is never reached. Nothing covers the emulation property failing on the serial fallback path, or a serial property failing partway through the list. The fallback prompt check is also weak: it only confirms that Cancel is hidden, so a box with other buttons would still pass. The tests should pin these failure paths and the exact buttons shown.

Today a refusal in `PortScript::refuse` is looked up by bare call name. Every fake call goes through `FakePort::Record`, which logs "Name(args)" but asks `Refuses` only about the name. The "emulation property refused" case sets `SetProperty` to -1, which means all of its calls fail. Its expected log is "SetProperty(0x500003EC,I4:10)" followed by `IsInitialized` and `IsReserved`. So the failure that case really exercises is the very first property write, not the emulation property it is named after.

I'll let a refusal key be either a bare name or the whole call text, matching the strings the log already records. `Record` will check the full text first and then the name, so every existing name-keyed case keeps working. I still need to look at how `Refuses` consumes a count. With the `||` short-circuit, a text-keyed refusal that fires never touches a name-keyed count for the same call. I think that is the right behaviour, but it should be confirmed.

With that in place, the emulation case refuses only "SetProperty(0x10000004,I2:-1)" once and should log `ExecuteCommand(2)` before it. I'm adding two new cases. The first refuses `Initialize` once together with that same emulation property, and expects the cleanup to end with `Unreserve(99)`. The second refuses "SetProperty(0x40002715,BSTR:1.5)". It expects the earlier "SetProperty(0x20002714,I4:7)" to have gone through and nothing else to be written before the release checks. Each case's expected log is a suffix of the full log, so it pins both the failing call and that no further setup follows it.

For the prompt, `cancelShown` only looked up `IDCANCEL`, and the icon check used the fixed control id 0x14. Instead, the watcher will walk the box's visible children. It will collect the ids of every "Button" class child, and count an icon only when a static control with `SS_ICON` style actually holds an icon. The serial fallback test then asserts the buttons are exactly `{IDOK}`. I'm also asserting that `GetActiveWindow` returns a non-null window. Otherwise the owner comparison could pass with both sides null.